The cookbook should name every product in the language the screen is set to. If the menu has no name for a product in that language, it should use the name the bins show, which is the English one. It should never show a blank row or a blank detail. This matters in French, Arabic and Chinese, where a menu often carries English names only. In Arabic the layout is mirrored and the scroll bar moves to the left, and the list rows must not run under it.

On customer 3's cabinet, products can be edited only on the primary display and only with the product-editing setting on. When editing is not allowed, the products tab should say why ("Product editing is turned off for this cabinet." or "Products can be edited on the primary display only.") instead of silently having no Add or Edit buttons. Groups must stay editable either way.

The product rows in the cookbook list and the name in the detail panel both come from the menu's per-language names. Each product item keeps these as a list under `MenuManager::NamesListRole`, indexed by language id. `getProductName(language, id)` reads one entry of that list. `getProductEditName(row)` gives what the edit list shows. When a menu has been filled in English only, the French, Arabic or Chinese entry is probably empty. Unless something falls back, the row would read only its number and the detail would be blank. The fallback I want is the language-0 name, the one the bins already show, so the cabinet names a product the same way everywhere. A name the menu does give in the screen's language still has to win over the fallback.

For Arabic the layout mirrors, so the scroll bar sits on the left edge of the list. Row text laid out with margins meant for a left-to-right layout can probably slide under the bar there. The text margin likely needs to follow the bar's side rather than a fixed side. I'll confirm that in the row delegate.

The test works from the models and the screen together, for each language row in the data. For every row of the product edit list, it takes the product's own name in the screen language, or the language-0 name if that is empty. It requires the result to be non-empty and to equal `getProductEditName(row)`. It then taps the row and checks the row's `rowText` reads "N. name" and that `detailName`'s `infoValue` shows the same name. It also maps the `listScrollBar` and the row text into scene coordinates and requires that they do not intersect. The failure message gives both spans so a layout fault is readable.

The French rows come in two forms. In one the menu is English only. In the other, product 1 is given "Galette" in French by writing its names list directly. That proves a name of its own beats the fallback. The test requires more than ten rows so that rows needing a scroll are also tapped, which `tapRow` has to handle. It resets the translator to language 0 at the end so later tests start in English.

The second piece concerns customer 3. `iAmMaster` and `productsEditEnabled` decide whether products can be edited, and today the buttons probably just vanish with no word to the user. I'll put a short reason in the products tab in place of Add and Edit. If the setting is off, it says "Product editing is turned off for this cabinet.", and this row is tested with the cabinet as primary. On a display that is not primary, it says "Products can be edited on the primary display only." When both conditions hold there is no reason and the buttons show. Customer 0 is not restricted at all, so even on a secondary display with the setting off it shows the buttons and no reason.

The test also switches to the groups tab. There the reason must be gone and Add must be present, because the restriction covers products only. Alongside this, the products tab presumably needs a text item for the reason, bound to the same condition that hides the buttons, so the two can never disagree.